A line in the city list with fewer than five comma-separated fields, such as a line missing its latitude, is loaded today as a city with empty degree texts. The pickers then offer it, FindCity returns it, and a batch run never searches for it. Such a line should be treated as damaged. It should be left out of the list, and the console should say "The city list <path> is damaged at line N", naming the first such line. The lines around it should still load. A line holding only a CR should count as damaged, not as a city. The shipped list should be checked so that every line is a full record naming a real place on the earth.

Today the loader splits each line at commas and fills whatever fields it finds. The test LinesWithFewerCommasNeverReadOutsideTheLine only checks that a short line does not read past its end. It expects "Europe", "Europe,France" and ",,,," to become three records, the last with an empty latitude. The empty-line case also shows that a CR-only line between two CRLF records does not end the list and is kept as a third record. So a short or blank line turns into a city with missing texts. The pickers list it, and FindCity hands it out as if it were a real listed place.

I want a line to count as a record only when it has at least five fields. Anything shorter is damaged and is dropped. Loading goes on past it instead of stopping, because one bad line should not hide every city after it. The console gets one message per load, naming the file path and the number of the first damaged line. If two damaged lines follow each other, only line 2 is named. That keeps the console readable when a file is badly broken. I could also make the whole load fail, but then a single typo would empty every picker. I think that costs more than losing one city.

The test cases need exact bounds. Four commas make five fields even when every field is empty, so ",,,," still loads as one record. Judging what those empty texts mean is left to drawing time. A CR alone is not an empty line, so it does not end the list. It has one field, so it is now damaged and left out. That is why the CRLF case drops from 3 records to 2. In the new parameterised test each damaged line sits between Paris and Lyon. The test checks that both neighbours load, that Lyon is still found, that FindCity("France", "Nice") returns an empty name, and that the console holds exactly one line.

Leaving the line out has effects elsewhere. The pickers tests should show that Toledo, a four-field line, never appears among Spain's cities. The batch tests should show that a city whose list line is damaged is searched for, like any city the list lacks. Places with five fields but unusable degree texts are a different case. Texts that are not numbers, empty texts, or values past a pole or the date line must build no marker and no arc, and must report "Coordinates out of range: Country - City". Minutes and seconds add to the degrees, so +90:59:59 lies past the pole while +90:0:0 is still fine. A trailing CR on the latitude must still read as a valid place.

For the shipped list I add two checks. First, the number of loaded cities must equal the number of newline characters in the file, so no shipped line is quietly dropped as damaged. Second, every record must pass the same placeability test the drawing code uses. So the test needs that check reachable from the scene's city marker header, taking a country, a CityEntry built from the record, and the degrees read from it. I'll confirm that header's names before I use them.

The existing per-record checks on the shipped file stay: latitude within 90, longitude within 180, and no country split across two runs. The new placeability check covers more, because it also catches texts that are not numbers, which DmsToDecimal alone might not reject.